On a Windows system whose code page cannot hold every character, the directory search lists some names wrongly. A file named "café.htm" on a Shift-JIS system comes back as "cafe.htm". That is the name of a different file, so the run can read that other page in its place. Other names come back with '?' in them. Every listed name should belong to its own file. A name the code page cannot hold should never match or open some other file. Opening such a page should fail with an error that says why.

Today TDirectorySearch calls FindFirstFileA on the folder plus "\*" and matches each cFileName against the pattern with MatchesPattern. It does that matching itself so that 8.3 short names play no part. The A call converts each wide name to the system code page, and it uses best-fit mapping to do so. An é that Shift-JIS lacks becomes a plain e. The listed name "cafe.htm" then points at a real, different file, and the later open reads the wrong page. I can't turn best-fit off through the A call, so I need to do the conversion myself.

My plan is to list with FindFirstFileW and FindNextFileW, then convert each name with WideCharToMultiByte to CP_ACP. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character, so any character the code page can't hold is always '?'. '?' is a wildcard and cannot appear in a real file name, and it is never a trail byte in a multibyte character. So a name with '?' in it can't be confused with another file.

There is a catch for UTF-8. When GetACP() is CP_UTF8, WideCharToMultiByte requires flags of zero and a null default character, so I branch on that. If the size comes back at one or less, meaning an empty result or a failure, I return "?" so the name is still listed but can't be opened. The folder itself has to become wide as well. I expect the existing WideName helper in Win32Text to do this, and it probably rejects embedded NULs the way the old find('\0') check did, but I should check that.

The search alone only makes the bad names unopenable by accident. OpenSourceFile should catch them on purpose. It should reject any name that contains '?' with a message saying the name holds a character the system code page cannot hold, shown as ?. Otherwise the user sees a confusing system error.

The test needs a Shift-JIS system and three files: "café.htm", "cafe.htm" and a Hangul name. The listing should be "?.htm", "caf?.htm" and "cafe.htm" in sorted order. Opening "caf?.htm" should raise that exact message. Cleanup has to use DeleteFileW, since the A calls can't name these files. I also expect the hidden-names test's Listing to come out sorted, so that test should sort its expected list before comparing.